When the program gets a stop signal (for example, Ctrl+C or a terminate request) while a job runs, it should not drop work mid-file. It should finish the file in hand, then close as if the user had closed the window. If the signal leaves files undone, the exit status should be 1, so scripts can tell the run did not complete.

Today closeEvent already handles an orderly stop while a job runs. It sets stop_flag, changes the cancel button to "Please wait...", and ignores the close, so the job ends after the current file. run_job then reports "Canceled". Nothing routes a stop signal into that path. And a cancel from the window does not set exit_status, which today only becomes 1 when a file of a command-line job fails. I want a public stop_on_signal that records the cause in a new stopping_on_signal member and then calls close(). That reuses the existing shutdown instead of a second one that might cut a file short.

The flag matters in the canceled branch of run_job. There, exit_status becomes 1 only if a signal caused the cancel, so a user pressing cancel keeps today's status. Whatever catches the signal still has to call stop_on_signal on the GUI thread, probably through a socket notifier or a queued call. That part needs a look. A test should send a signal mid-job and check three things: the current file is written whole, later files are skipped, and the exit status is 1. If the signal arrives when no job is running, the window should just close. Exit status then stays 0 unless an earlier failure set it.